The results-copy feature reaches straight into the main window's internals. It reads the model's language index and caption strings. It reads result labels such as DPK and QLabel, the type and unit combo boxes, and the numeric edit widgets with their display formats and separators. Its formatting helper is duplicated in the selection window. This ties copying to the main window's control layout and widget classes, so any rework of those controls breaks it. The copier should get everything through a narrow, stable interface on the main window, and the copied table should come out the same as before.

The copier currently builds its table by poking at TmainF directly. It takes `model.Nyelv`, resolves a `lang::Language` and falls back to `lang::DefaultLanguage`, then looks captions up itself. It calls `text()` on each of the twelve result labels, through a small `shown` lambda over `mainwindow::Label`. It builds the prefixes for the duty and overall-coefficient labels from `m.SzHoteljesitmeny` and `m.SzHoatbocsT`. For the inputs it reads `CbTipus` and the unit combo boxes, prints `m.Soros` and `m.Parh` with `QString::number`, and reformats `MVk`, `MVs`, `tkb` and `tsb` through a local `fieldText` helper that needs `NumEdit`'s display format and separators. The selection window carries a nearly identical helper, which shows the problem: two windows know how a main-window field renders itself.

The main window is getting a proper face. It gains `language()`, `caption()`, `inputTexts()` and `resultTexts()`, plus an `inputsEdited` signal. The copier should use that face and nothing else. The widgets are also moving to a `widgets/` directory and languages to `languages/`. With this switch the copier no longer needs `NumEdit.h` at all, and it takes `languages.h` from its new location.

I choose the accessor structs over passing the labels or edits in a thinner form. `ResultTexts` hands me exactly the twelve label texts, named as the labels are. That keeps the existing `split` parser, the all-or-nothing check and the jacket/coil pairing unchanged. `InputTexts` gives the field texts already formatted the way the window shows them once the fields are left. The formatting knowledge then lives in one place, and `fieldText` can go. `caption` replaces the local language resolution, so the default-language fallback becomes the window's concern. I should check that `TmainF::caption` keeps the same fallback for an invalid index.

One subtle point concerns the prefixes for the `QLabel` and `LbHoatbocsT` splits. They used to come from the model's `SzHoteljesitmeny` and `SzHoatbocsT` strings. Now I take them from `caption(lang::SzHoteljesitmeny)` and `caption(lang::SzHoatbocsT)`, and the same strings become the row headings. If the model's strings and the caption texts ever differ, the split fails and copying reports no results. I need to confirm that the labels are written with those caption texts.

Series and parallel used to be `QString::number` of the model's integers. They now come from `in.series` and `in.parallel`, the window's rendering of those fields. If their display formats add separators or padding, the copied text changes slightly. I should confirm that `inputTexts()` yields plain integers there. `applyLanguage` and the no-results error in `copy` switch from `model.Nyelv` to `language()`, which returns the same value.

A test should fill in a case, run it, and copy. The table's rows must match what the old path produced: type and counts, the flow and inlet values in the fields' display format with their units, the five jacket/coil pairs, and the duty and overall rows with the captions as headings. A second case needs a language other than the default, so the headings and prefix parsing are checked. Finally, with the results out of date (labels showing "***"), `table()` must return nothing and the no-results message must appear in the current language.